Making any host array allocates its list of dimensions on the heap, even though nearly every array has exactly two. Array creation is a hot path, and this allocation is wasted work for the common case. I want ordinary shapes (up to a handful of dimensions) stored without a separate allocation. Arrays with more dimensions must behave exactly as they do now. Reshaping to more or fewer dimensions, dropping trailing singletons, duplicating an array and comparing arrays for identity should all give the same results whatever the number of dimensions.

Today the array's description holds its dimensions in a std::vector<size_t>. Every path that builds one goes through normalDims, makeArray or qxSetDimensions, so each array costs at least one heap allocation for a two-element list. I plan a small-buffer type, Shape, in the private layout header. It keeps up to four dimensions inline in a std::array and moves every dimension to a std::vector once a fifth is pushed. It needs just enough of the vector interface for existing callers: size, data, indexing, begin/end, back, push_back, pop_back, assign and equality. That way normalDims, elementCount, makeArray, qxCreateCellArray and qxSetDimensions change only in their declared types. A general small-vector template is more than this needs. Shrinking the vector's capacity would not remove the allocation.

The tricky part is the boundary between the two storages. After the spill, data() must read from the heap. assign must clear the heap so a later short shape goes back inline. pop_back must keep the heap and the size in step. normalDims pops trailing ones past the second dimension, so a heap-held shape can shrink while staying on the heap. Reads then have to stay consistent. Copying an array has to copy the whole Shape correctly. I expect the default copy to do that, but qxDuplicateArray and qxIsIdentical still need a look to confirm they copy and compare dims through the normal members and ==.

The existing reshape test should pin these cases down. A six-entry shape trims to exactly four, the inline limit. An eight-entry shape trims to six and spills to the heap. qxGetDimensions must return the right values in both cases. A duplicate of the six-dimension array must keep its dimensions and be identical to the original. Reshaping the copy with seven entries, which trims to the same six, must keep it identical. Flattening the copy to 1 by 6 must make it differ. Flattening the original afterwards must bring it back to two dimensions with six columns. I'll add <algorithm> for std::equal.